The panel tests in this file repeat what other screen tests already cover and check more than they need to. The message panel's OK/Cancel test duplicates clicks that the profile screens' tests already make. The play panel's three choices are also pressed by the menus' tests. Exact panel positions are asserted even though centring is exercised elsewhere. Each frame comparison hand-rolls its own nested pixel loop. I want a smaller, quicker suite that still proves each distinct behaviour once, with frame comparisons written the same way everywhere.

Right now this file has four panel tests. The first builds a MessagePanel, centres it, asserts its size and its position of (144, 172), renders it, and clicks both buttons. That second part is what clickLeftButton and clickRightButton in the profile screens' tests already do, at the very same coordinates. Next, the play panel test renders the saved-game and in-hand variants, then compares a band of red channel values with its own loop. It also presses every choice and checks what the owner heard. After that, a separate test builds the panel with no game to continue. Finally, the top-ten test counts differing pixels per row with yet another loop.

The need is mostly duplication. The menus' tests drive ContinueGame, NewGame, OpenCustomLevel and the cancel back to MainMenu through the real screen, so pressing them here against a bare owner adds little. The message panel's behaviour reaches the tests through the create and confirm panels. Position assertions like (260, 100) only restate what centreOn computes, and the profile and options tests are dropping the same kind of checks. So I'm deleting the MessagePanel test outright, along with its include and using-declaration, rather than trimming it.

I'm folding the play panel tests into one: saved, then later, then none. They share the owner and the fixture, and the no-continue case needs only a few lines. For "none" I keep what nothing else proves: continueButton() is invisible, a click where it would sit tells the owner nothing, and getCommand() stays None. The click has to land before anything else has been heard. Because the earlier part of the test no longer clicks, owner.heard is still empty at that point, so the empty check still means something. I'm dropping the extra render of that state, since the visibility assertion carries it.

For the pixel comparisons I'm switching to the fixture's differences helper, which takes two frames and a rectangle given as x0, y0, x1, y1. I need to check that it reads those bounds the way the old loops did, with exclusive upper ends. I also need to check that its per-pixel tolerance and channel choice fit both uses. The old play panel loop used a red difference over 30, and the top-ten loop used over 8 with an expected count of 0. The top-ten rows must still come out at exactly zero, so a looser tolerance there would be harmless, but the threshold matters for the play panel expectation.

That expectation becomes more than 1000 differing pixels in the 290..510 by 160..206 band, where "CONTINUE SAVED" stands against "CONTINUE". That is well above the old 200. I have to confirm it really holds under the helper's own counting before I rely on it. If it doesn't, I'll lower it rather than loosen the meaning. I'm also adding the platform/KGraphic.h include. Probably something this file now uses through the fixture or frame types needs it directly, and that's worth a look once it compiles.

Tests should pin three things. The saved and in-hand play panels render visibly differently in the button band. Without a saved game, the continue button is hidden and cannot be pressed into a command. Rows one to nine of an empty top ten match a reference "Empty"/"0" row exactly. Anything positional or about owner notification belongs to the menu and profile tests, which must keep covering it.